The SMS composer finds the send-status dialog through a process-wide global pointer, and it registers itself the same way so the SMS page can find it. That hides a real dependency. It also means the composer silently skips the status handling if the status dialog does not exist yet. The wanted outcome is a composer that is handed its status dialog explicitly when it is built, with no global instance of either dialog. This makes the wiring visible and fixes the order of construction.

Today TSmsForm's constructor writes itself into the global SmsForm, and its destructor clears that global. After a send, SendSms checks the global SmsVersandStatusForm, passes it the gateway's Rueckgabe, and stores the login only if IsSuccess() holds. In CreateForms the composer was built before the status form. So SendSms must have looked up the global at send time, not at construction time, and nothing in the code itself stated that coupling.

I want the status form passed into the constructor and kept as m_statusForm, and both globals dropped. The start-up then has to create the status form before the composer. The SMS page also reads SmsForm, SmsVersandStatusForm, KontaktForm and KontaktgruppenForm, so it needs those dialogs handed in as a small struct instead of looking them up. One alternative is a setter on the composer, but that keeps the ordering hazard. The constructor parameter makes the dependency mandatory in the signature. I keep the null check in SendSms, so a composer built without a status form still accepts after a send; it just stores no login and reports no status. Grep for the old globals to confirm nothing else still uses them. A test should pin down three things: the login is stored only when the injected status form reports success, a null status form still lets the send finish with Accepted, and the status form receives the gateway's Rueckgabe.